The default encoding is kept in a separate top-level state field, while the default appearance record already has its own encoding field that goes unused. That gives two places for one value, which can disagree. The default encoding should live in the default appearance, like each pinned window's.

Today statedata carries both `defaults`, a winposit with an `encoding` byte, and a separate `defaultencoding`. WriteState writes `defaultencoding` just before the pinned records' encodings, and ReadState reads it back into that field. Each pinned winposit keeps its encoding in its own record. So the default record's `encoding` is dead weight, and code that copies or compares appearances can lose the real default or pick up a stale zero. I'd rather drop `defaultencoding` than keep the two in sync. Then every appearance, default or pinned, carries its encoding the same way, and a comment on the field says what it means for the default.

The on-disk layout stays the same. WriteState writes the default appearance's encoding (probably what `look` refers to there) at the same spot, and ReadState reads it back there. Any other users of `defaultencoding` must switch; the compiler will find them. The round-trip test's sample state should put a nonzero encoding (2) in `defaults` instead of the removed field. Since `operator==` is defaulted, equality after write and read then confirms the value survives.